The channel-list download is only tested against short, hand-written replies. Nothing checks that the replies the receiver actually sends, as stored in the recorded sample files, turn into a correct channels.txt. That covers the top-level bouquet list, a single bouquet, a bouquet the receiver cannot list, recordings and satellites. I want a test that feeds those real replies through the download and checks the written file. It should cover the first bouquet's entries with non-ASCII names, a skipped bouquet, the recordings section and a satellite's TV section, so that real receiver output cannot quietly break the list.

The Download tests drive the download through a fake transport. Each service reference is mapped with `list(...)` to a reply set through `transport.setReply`, then `run` is called and the tests check what lands in `channels.txt` in the temp home. So far the replies are small strings written inline in the test. Other tests read recorded receiver output from the box sample directory. The Guide and DiskListing tests are moving to a shared `receiverSample(name)` helper in the test support Samples header, which replaces opening the file by hand with QFile. I want this download test to use the same helper so it reads the receiver's real getServices replies.

The gap is that the inline replies only contain what the test author expected. The recorded samples may contain things the inline replies leave out: a public separator line, non-ASCII names in the receiver's Latin-1 encoding, a bouquet that answers with an error, recordings with paths, and the satellite tree. I plan to wire up each service reference the download asks for. The top-level bouquets go to the bouquets sample, userbouquet 33fc5 to the bouquet sample, userbouquet 5e6f7 to the error sample, recordings to the recordings sample, and the satellites root to the satellites sample. The one satellite's TV branch gets a short inline reply, one channel named "Astra One", since I am not using a sample for it. I call `run(true, true)`, which probably asks for recordings and satellites too, and check `finished`.

The written file should start with "%%%Favourites (TV)" followed by the separator entry and three channels in CRLF lines. The last channel's name and provider contain the bytes 0xFC and 0xD6. I split the C string after those escapes, because otherwise the following hex letters would be read as part of the escape. The bouquet that answers with the error sample must be left out, so no "%%%Sport" appears. The recordings section must hold the Evening News file with its path in the reference. The satellite section "%%%Sat 13.0E - TV" must hold the Astra One line padded with empty fields.

I check only the start of the file and a few sections with contains, rather than the whole file. That keeps the test robust to ordering details I don't want to pin down, while still covering encoding, skipping and each section. The exact reference strings in the expected output depend on the sample contents, so I will check them against the sample files before relying on them. I pass the written bytes to the messages of the start and "%%%Sport" assertions so a failure there shows the file.